When the process cannot be split off from the channel (the fork or pipe fails), the call still runs, but the plugin finishes as if the caller had been handed back. It waits up to the pending limit for records and early requests while the dial plan is blocked on this process. The plugin should finish at once in that case and leave undelivered records in the spool. The goTo fallback for redirect should also match jump's.

Today `Plugin::onCallHandedBack` is the only end-of-call hook. It gives the HTTP client `cutAfter(backOffice.pendingSeconds)` and calls `records->finish()`, which also waits out the pending limit. That is right when a child runs the call and the parent has already returned the channel. When detaching fails, though, nothing has gone back to Asterisk yet. The dial plan is still waiting on us, so every pending second delays the caller. I'll split the hook. The driver calls a new `onCallEndedWithoutHandBack` when the handback was not detached and this is not the emulator. The interface's default forwards to `onCallHandedBack`, so other modules keep their behaviour. In the plugin, both hooks go through a shared `finishCall(long pendingSeconds)`. The handed-back path passes the configured limit and the other passes 0. `CallRecords::finish` gains a limit overload, and 0 means spool what is pending now. The emulator stays on the old path because there is no real dial plan waiting.

Separately, redirect copies jump's null-context fallback by hand. I'll move that logic into a session `exitContext()` and use it in redirect, jump and the emulator, so the three cannot drift apart. Tests should pin two things. A failed detach must spool pending records without waiting, and the summary line must still be reported. Redirect must go to the fallback context when none is configured.